The event log records every link the user downloads, including the full addresses, but today nothing makes sure only the user can read it. A freshly created log, or one left over with wider permissions, may be readable by others. A symbolic link placed where the log should go can also send those lines into some other file. The log should be readable and writable by its owner only, whether it is new or already there. If a link stands at its path, it should not be written at all.

EventLog takes a path and reports through enabled() whether it can write there. Record then adds JSON lines. The existing test already covers partial writes. As far as I can tell, the open probably creates the file with whatever the umask allows, leaves an existing file's mode alone, and follows a symlink at the path. That needs a look in the implementation. The fix I intend is to open without following links and create the file as owner read/write. Then I tighten the mode on the open descriptor, so a file that already exists with group or others read is brought down too. Checking with lstat first and then opening by name, or running chmod by path afterwards, leaves a window between the check and the use. Working on the descriptor keeps both steps on the same file. When the open refuses a link, the log stays disabled and Record does nothing, which matches how a failed open already behaves.

The test pins three things. A new log ends up owner read/write only. An existing log with group and others read is narrowed to that. A log at a planted link reports not enabled, and after a Record the link's target is still empty.